The program is Polish, but Qt's own texts still show up in English. That covers the standard dialog buttons ("Cancel", "Open"), the file dialog's captions and the right-click menu of text fields ("Paste"). A Polish-speaking user then sees mixed languages in the same window. Qt's built-in strings should appear in Polish, and a test should guard this so it does not quietly break.

Qt's built-in strings come from its own translation catalogues. Unless the application loads the Polish ones into the running QCoreApplication, QDialogButtonBox, QFileDialog and QLineEdit's standard context menu fall back to English. Our own captions are written in Polish directly, so the gap only shows on Qt-provided widgets. I want the translation loading to sit in the application framework as one routine taking the application object and reporting success. Startup can call it, and the small-windows test can call it too without starting the whole program. I also want it to report failure rather than install silently, because a missing or misplaced catalogue is the likely way this breaks. Where the catalogues are looked up, both in a deployed install and in the test environment, probably still needs a look.

The test should first check that installation succeeds. It should then build a QDialogButtonBox and compare the Cancel and Open button texts exactly, mnemonic included: "&Anuluj" and "&Otwórz". For the context menu, I take QLineEdit::createStandardContextMenu(). The caller owns that menu, so it goes into a unique_ptr. I compare each action's text up to the tab, since Qt appends the shortcut after a tab. If "&Wklej" is missing, the failure message should list all the texts so a wording difference between Qt versions is easy to diagnose.